The firmware block WRITE command carries an eight-hex-digit count, but the simulator reads it into a plain int. Counts with the top bit set can't be represented, so they are probably misparsed or rejected as malformed. The count should be read across its full unsigned 32-bit range, the same way the offset already is.

In FirmwareBlock, the offset field is already split into two four-digit halves, offsetHi and offsetLo. Each half goes through ParseHexField and is combined into a qint64. The count field, though, is handed to ParseHexField as a single eight-digit slice into an int. Anything above the signed int maximum therefore either overflows or makes ParseHexField fail, depending on how that helper handles it. I still need to check which. Either way, a legitimately shaped packet gets treated wrongly.

I'll follow the pattern the offset already uses. I'll parse countHi from positions 15 to 19 and countLo from 19 to 23, then combine them into a qint64 count. I prefer this to widening ParseHexField, because that helper probably has other callers that rely on int output. The fixed-width checks on value[14] and value[23] stay as they are. Because count is now a qint64, I need to look at its later uses, such as comparisons with data.size(), for sign or truncation issues. A test should send counts of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that they are parsed as their full unsigned values rather than reported as unshaped, and that a bad hex digit in either half is still rejected.